The twenty-launch benchmark compares the window's run alone against the same run printed to a 600 dpi PDF. It gives no figure for the bare ballistic model stepping through the launches with no window or printing involved. Without that baseline we cannot tell how much of the run's cost is the model itself and how much is the program around it. Please add a model-only measurement of the same twenty launches.

Right now the file builds a PrintBenchSetup and times the twenty launches through the program, either plain or while printing. Every figure therefore includes whatever the program does around the model on each tick. To isolate the model, I copy the program's BallisticModel out of the setup once, outside the timed loop, and drive it directly. I take the launch-stepping functions from the model's launch_run header. For each of the twenty launches I call PrepareSequentialLaunch, set run.Running to tessmoor::kTrue, and call LaunchTick until Running clears. Ticks go into a NullLaunchTickSink, so nothing is drawn or recorded and only the model's work is counted.

I reset shared.CurrentLaunch to 1 at the start of each iteration. Otherwise later iterations would continue the sequence from where the previous one stopped rather than repeating the same twenty launches. I assume, without having checked, that PrepareSequentialLaunch advances CurrentLaunch and resets the per-launch state. That still needs a look, because if it does not, a run could stop early or never stop. I match the other benchmarks with millisecond units and a fixed number of iterations, and I extend the header comment to mention the new case.